The screenshot scenes in the client's gallery leave some things out. Nothing shows the announcement a brand-new player actually sees, which is the server's built-in first-steps guide. The annex expansion form is shown only with its material list. Its "背景描述" and "设置形象" panels now do something, but no scene opens them. The area list rows also read as plain "东市：…" text when they should use the bracketed 【东市】 style. I want scenes for the real first-steps announcement and for the annex story and image panels, so that reviewers can see these screens as players meet them.

Today the gallery has an "announcement" scene. It opens the notice form and feeds it a hand-written Chinese text ending in the "|&|2105376|&|14609903|&|" colour fields. That is fine as a sample, but a new player sees something else: the announcement defined in the server's built-in content. I want a separate "first-steps-guide" scene that shows that real text, so the screenshot follows the content file instead of drifting from it.

I could copy the guide into the scene as another literal, but it would go stale as soon as someone edits the content. Instead I'll include server/content/BuiltInContent.h and read server::BUILT_IN_CONTENT as a string_view. I'll find the "announcement.text = " key and take the rest of that line up to the next '\n'. The value probably stores line breaks as literal "\n" escapes, so after decoding from UTF-8 I replace "\\n" with "\r\n", which is what the notice form already expects. Then I convert to GBK with toGbk, which probably comes from platform/Gbk.h, so I include that too. Last, I append "|&|0|&|15794175|&|" and hand the result to onNoticeReply.

There are edge cases. If the key is missing, find returns npos, and I skip filling the notice rather than reading out of range. If the value is the last line with no trailing newline, the inner find returns npos. The subtraction then gives a huge length, and substr clamps it to the end of the content, which is fine. I also guard against the notice window being absent: it comes from the window registry through qobject_cast after OpenNoticeForm is sent on the main window.

The expansion form now wires describeButton to show its story panel and imageButton to show the ImageLinkPanel. The create button sends "70" with the name, the story and the links. So the old gallery state, where these buttons did nothing, is out of date. I'll add two scenes built on the existing expansion scene. "expansion-story" clicks describeButton and fills storyEdit with a two-line story. "expansion-image" clicks imageButton and fills outsideLinkEdit with a local picture link. Reusing the existing scene keeps the materials, owned count and "藏经阁" name the same across all three shots. Both scenes find their widgets by object name, so they depend on the names "storyEdit" and "outsideLinkEdit" staying stable. They also need QPlainTextEdit available in this file, which still needs a look. Both scenes, plus first-steps-guide, go into allScenes next to their siblings.

The area rows in fillWorld change from "东市：" to "【东市】" and likewise for the other three places. That is purely cosmetic data for the area grid, so the scene matches the bracketed place-name style.

For checks, the form tests already cover create and withdraw. For the gallery, each new scene should render without crashing. The first-steps-guide notice should contain the guide text with real line breaks and no literal backslash-n. A parse check on the content key would catch a renamed key, which otherwise gives an empty notice with no error.